The colour panel's current-colour name label can still clip the name at its top and bottom. The font picked for it should be the largest at which the label's line of text, as the label actually lays it out, fits within the label's height.

In PaintSelectedColorPreview the starting font for the name is found by setting the pixel size to the label's height. The code then steps it down while QFontMetrics(start).height() exceeds CurrentPxNameLabel->height(). That bound comes from the font's nominal height. The label does not size its text that way: the room a line takes, as measured by QFontMetrics::size(0, Name), can probably come out taller for some fonts, for example through leading. So a size that passes the check can still be cut at the top and foot, which is exactly what the nearby comment says must not happen. I will measure with size(0, Name).height() in the shrinking loop. The result is then handed to FitFontHeight as before.

The test has to measure the same way. It should take QFontMetrics(l->font()).size(0, name) and check its height and width against contentsRect(). It should also check that minimumSizeHint().height() does not exceed the label's height. To prove the font is not smaller than needed, it should confirm that one pixel larger would overflow in height or width by that same measure.